The free functions in the parvane namespace that frame and decode sensor input are named in PascalCase (SensorFrameLength, DecodeNewestFrame, ReadPVLine, Crc16Xmodem, CompleteReadings and others). They clash with the camelCase used for free functions elsewhere and look like the member functions of SensorIO. They should follow the camelCase convention, with behaviour unchanged, so call sites read consistently.

In this file, SensorFrameLength, SensorFrameReader, NewestFrameWins, FrameBytesToTake and DecodeNewestFrame are parvane free functions written in PascalCase. SensorIO's members, such as ReadSensors and OpenSensorComPort, also use PascalCase, so at a call site like SensorIO::ReadSensors nothing shows whether a name is a member or a namespace helper. I rename each function to its camelCase form and leave bodies and signatures as they are. NewestFrameWins calls SensorFrameReader, so that inner call changes with it.

The renames have to land together across the project. That covers the header declarations, the SensorIO call sites, the benchmark, and the fuzz-style runReader helper. The same pass renames the PV line functions (PvSyncKey, ClearPVExtras, ReadPVLine), Crc16Xmodem, SwirlFromAuxCount and CompleteReadings. One edge case: SensorIO has its own member completeReadings, so inside it the free call has to be written parvane::completeReadings. Otherwise it would resolve to the member and recurse, or fail to compile. I plan no compatibility aliases, because every caller is in-tree. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and any remaining callers probably still need a search.